A preset document or full state that contains a single parameter entry with no "address", no "value", or a value that is not a finite number is refused whole today. The patch stays as it was, and every other good value in the document is lost. Such entries should only be skipped, each with a logged message, while the rest of the document still applies. Documents that are really mis-shaped should still be refused whole: wrong types, a negative address, or a document that is too big. One stray entry should not make a preset unloadable.

Right now `PresetParam::fromDictionary` pushes every complaint into one `problems` vector and tracks a `usable` flag. A wrong type, a negative address and a non-finite value each add a problem. A missing address or value adds one too, but only when nothing else was wrong with the entry. `PresetPatch::fromDictionary` then turns any non-empty `problems` into a `corrupt` result, so the whole document is refused. That is too harsh for an entry that is merely incomplete or carries an infinite or NaN value. The document is still shaped like a preset; that entry just cannot be used.

So I need two kinds of outcome, not one. I'll introduce a small log struct that holds `problems`, which still refuse the document, and `skipped`, which do not. The param and group readers take it in place of the bare vector. I considered a second vector parameter, but one struct keeps the signatures tidy and gives the header a single place to say what each list means. In `PresetPatch::fromDictionary` I'll bind a reference named `problems` to `log.problems`, so the version, type, name and group checks there read exactly as before.

Inside the param reader, the type and negative-address complaints stay problems, and a lambda removes the repeated "is X, not Y" wording. A non-finite value no longer records anything right away; it just clears a `finite` flag. At the end I check whether this entry added any problem by comparing `log.problems.size()` with its size on entry. If it did, the entry returns false with no extra skip message, just as missing-field messages were suppressed before when the entry was already bad. Otherwise a non-finite value gives a skip message. A missing address or value gives a single skip message naming the missing key; when both are missing it names "address". The entry is then dropped and reading goes on.

The parameter limit needs care. Skipped entries no longer cost anything in `params`, so a huge document full of incomplete entries would sail past `kMaxParameters` while building an unbounded list of messages. I'll count `entries + log.skipped.size()` against the limit, and rename `parameters` to `entries` to match.

The skip messages should be printed only once the document is accepted. Printing them before an eventual refusal would be noise next to the problem description. So after the corrupt check I'll print each one with `printLine` under a "PresetPatch::ERROR:" prefix. The group reader only forwards the log, and its own identifier and dictionary-type complaints stay problems. The header comment has to be rewritten, because it currently promises that any malformed document is refused whole.

Tests should pin down that a state with an extra entry lacking a value, or with an infinite value, still applies all the other values, and that out-of-range values are still clamped. A wrong-typed address or a negative one must still refuse the document and leave every parameter unchanged. A helper that adds one more param to the last group of a known state, such as "group 3", makes these cases short to write. It is also worth checking that skipped entries count toward the size limit.